The headers now live under a layered tree (platform/core, platform/sql, share, maintenance), and includes elsewhere already spell those prefixes. This SQL test file still uses the old short paths and a duplicate backend-naming helper that is going away. It needs to build against the new layout, with its test instance names unchanged.

This file includes core/DateTime.h and sql/SqlQuery.h. Those paths only resolve while an include root points inside the platform directory. Other headers, such as Clock.h and the variant header, now include each other through platform/core/..., so the short form is being retired. I'll switch both includes to the platform/ prefix rather than keeping an extra include directory. Two roots would let the same header be reached by two spellings. The sibling test files get the same edit.

The test helpers also carry BackendIdNamer, a switch that turns each Backend into "Sqlite", "MariaDb" or "Firebird". That duplicates backendName in TestBackends. I'm deleting it, so every INSTANTIATE_TEST_SUITE_P here (SqliteUntypedColumnTest and AggregateMoneyTest) has to move to zvtest::BackendNamer. I still need to confirm BackendNamer is declared in TestBackends.h and produces exactly the same strings. If it does, instance names like Db/AggregateMoneyTest.LaterGroupsKeepTheirFractions/MariaDb stay the same, and existing gtest filters and CI selections keep matching. The check is a clean build plus a test listing whose instance names match the ones listed today.